The test helper for a programmable chip keeps its own copy of the scripted board's frame handling: 'P' reads, 'Q' writes, 'R'. Any change to how the board answers must be made in two places. The chip should reuse the board's responder and keep only its own write rule.

Today `ProgrammableBoard` resizes `chip->memory` to 256 and returns a lambda that duplicates `ScriptedPort::Board`. It has the same 0xAA header check, the same minimum frame length, the same 'P'/'Q'/'R' cases and the same five-byte reply. The one difference is that a 'Q' goes through `chip->Write` instead of storing straight into memory. That single difference is why the whole responder was copied. I could make the chip's memory class smarter or give the lambda a template parameter. The smaller step is to let `Board` take the write as a callable. The existing `Board(memory, replyAfterSeconds)` keeps its signature and forwards to the new overload with a plain store. The chip passes a lambda that captures the shared pointer and calls `Write`, so the chip stays alive as long as the responder.

The resize to 256 now happens inside `Board`, so the helper drops it. Reads still come straight from `memory`, so anything `Write` does must be visible there. A test should check that a 'Q' frame through the chip board reaches `Write` with its rules applied. It should also check that a later 'P' reads back what the chip stored, and that the plain board still writes memory directly.